Loading a real 3DS file in the corpus test checks only the scene contents. It does not check what the user sees while the file loads. The test should also confirm that a progress display appears, and that the final status line names the file while normals are being built. That keeps this user-facing feedback from quietly regressing.

The corpus test that loads the real 3DS file already runs the import against a recording UI object, `ui`. It then asserts only on the scene: the objects' first faces and the material names and diffuse colours. Nothing checks what the loader reports to that UI. Progress or status calls could vanish or change wording and every test would still pass. I'm adding assertions on the recorded calls instead of writing a separate test, because this test already has a real file loaded and the recorder in hand.

The progress title and progress value lists only need to be non-empty. Exact counts depend on the chunk layout and would make the test brittle. For the status text, I assert that the list is non-empty before indexing `back()`. The last entry should start with "Creating Normal Arrays for " and end with "3DS_PASKA2.3DS  -  Please wait...". Checking prefix and suffix keeps the test independent of the directory part of the path. The recorder probably also needs fields for these calls, which still needs a check.